The name boxes should hold three characters as a reader counts them, but only typing really respects that today. A paste, a drop, an input-method commit, the context menu, undo/redo or a screen reader setting the whole text can leave the box showing more than the limit or let it drift from what the window is working with. Edits that do not come from typing may never reach the model at all. Every way of editing a box should be clamped the same way, keep a sensible caret, and reach the model. Accessible names should also follow what each element currently shows.

Right now each name box is a plain QLineEdit made by CreateTextBox. It gets only the input-method attribute; the comment there explains why Qt's maxLength is not used: it counts UTF-16 units and would refuse 𠮷野家. So the limit lives only in the model, and the view learns of edits through QLineEdit::textEdited. That signal is emitted for user edits inside the widget, but not for text set programmatically. An accessibility client's replaceText probably ends up as exactly that kind of call, so the model never hears of it. And since the box itself accepts anything, what it shows after a paste or drop depends on the model pushing a clamped value back through present. When that happens, the caret jumps and the edit is not cut the way a reader would expect.

The limit belongs in the widget, enforced where Qt decides whether an edit stands. I will add a TextBox subclass of QLineEdit. It takes the input-method flag and the element's maxCharacters and installs a QValidator. The validator asks the box whether the attempted text is admissible. The box records the text and selection before each editing event: key press, input method, drop, mouse-button release and context menu. From that snapshot and the attempt, it works out what was inserted, and it inserts only as much as fits. This lets "由美子です" pasted into an empty box become "由美子" with the caret after it, rather than being refused outright. It also lets a drop land in the middle of the text. I could have trimmed inside a textChanged handler instead, but that would lose the caret and undo history. It would also treat a drop or a commit as if it replaced everything. CreateElement then builds a TextBox instead of calling the helper, and the helper goes away.

Edge cases drive the design. A combining mark such as U+3099 joins the preceding character, so it adds no character. Preedit text is not committed and must not be cut. A drop whose source asked to move its text must be downgraded to a copy when part of it was refused, or the source loses what the box did not take. Context-menu actions run after the event that opened the menu, so they need their own handling. Undoing a clipped paste must restore the text from before the paste. The ImEnabled query also has to answer false when input methods are off, not just the widget attribute.

In connectCommands I switch from textEdited to textChanged, so undo, commits and assistive technology all reach the model. textChanged also fires when present writes the model's text back into the box. So the handler only calls model_.setText when the text differs from TextOf(model_, box), which avoids a feedback loop. The static_cast to QLineEdit stays valid because TextBox derives from it. For the same reason, the new CommandButton, which takes over the no-autoDefault behaviour, probably needs to stay a QPushButton for the onClick cast.

Accessible names are split today. Pictures get a fixed name at creation from a local AccessibleNameOf, and Label3 gets its text simplified inside present. I will move the naming rule to a shared AccessibleName(model, id) and apply it in present for every element. It should only call setAccessibleName when the name actually changes, so assistive technology is not sent needless name-change events. Pictures also get an accessibility factory, PictureAccessibility, installed in the constructor.

The view test should be table-driven across typing, paste, undo, redo, menu paste, commit, preedit, drop and an AT-SPI-style full replacement. For each it should start from a given text and selection and pin both the shown text and the caret. The monkey test should gain commit and assistive-technology actions, so these paths get random coverage too.